In a player's career view, the total row should show innings pitched the way baseball writes them: whole innings, a dot, then thirds from 0 to 2. When seasons with partial innings are added up, the thirds are probably summed apart from the whole innings, so a career of 1.2 and 2.2 may show something like "3.4" instead of "4.1". The career total must carry every three thirds into a whole inning, and the career rates must use the same total. Records that readers compare across seasons need to be right.

A career adds up each season's record into `career.sums`, and `careerGrid` prints a total row after the season rows. Innings pitched is stored as two stats: `StatIP` for whole innings and `StatIP3` for the leftover thirds. Adding them column by column gives a correct number of outs. It only looks right when the thirds stay below three. Across several seasons they can reach three or more, and the " IP" cell then shows a third-count a pitcher can't have. The fix belongs where the total is read for display. The sums should expose a carried form that moves every three thirds into `StatIP`. The grid's total row and the rate columns should read that form, not the raw sums.

I prefer carrying on read over changing how `add` stores the values. The raw sums are probably used elsewhere, such as the leaders code, which works from `StatIP` and `StatIP3` and checks negative thirds. Changing what `add` stores could shift those callers. Carrying is also cheap and gives one number of outs, 3 × IP + IP3. ERA then uses the same innings the IP column shows, and that number doesn't change when thirds are moved. Still, I want the career ERA to be computed from that same carried view, so the two cells can never disagree.

The edge cases I care about: thirds that add to exactly three (0.1 three times gives "1.0"), thirds that add past three (0.2 twice gives "1.1", 1.2 and 2.2 give "4.1"), whole innings with no thirds ("16.0", which must keep its ".0"), and thirds that need no carry (3.1 and 0.0 stay "3.1"). Negative or inconsistent thirds are a concern for the leaders tables, not this view.

The test should be data-driven, with each row a flat list of innings and thirds pairs, one pair per season. For each season it builds a pitcher record through `PlayerRecord::parse` and first checks that `StatIP` and `StatIP3` parse back as given, so a parsing slip can't hide behind the sum. It then adds the season at nine innings a game and checks the trimmed " IP" cell in the total row. Finally, it checks that the " ERA" cell equals `formatEra` over one earned run per season, with the outs taken from the carried sums.